On Linux or macOS a file or folder name may contain a backslash, but no Windows name can. When such a name sits inside an aircraft's texture folders, or directly in the aircraft folder, the texture check treats it like any other entry and joins it to its folder. The result can point at a completely different path. Such names should never be opened or followed. Instead, each one should be reported, under its own finding kind, against the folder that holds it. The rest of the check should carry on as usual.

Today scan_folder takes whatever fs.list returns and uses it directly. It sorts the entries, sets has_files, has_thumbnail and texture_cfg from them, and passes them to check_texture_files, which probably opens files by joining each name to the folder path. The list interface returns every native entry, and on POSIX that can include a name like "..\b.dds". Joined to a folder with a backslash, that name climbs out of the folder and addresses another file. So the check may read something it was never meant to, and it stays silent about a name the simulator cannot load.

I don't want to filter these names inside list() itself, because then the texture check could never report them. Failing the whole check is also wrong: one bad name should stop nothing. So list keeps returning them, and its comment will say so. Each walker skips them through holds_separator, as add_discovered now does. scan_folder splits them into their own vector before sorting and before any flag is set. That way a name holding a separator never counts as a texture file, a thumbnail or a texture.cfg. check_scanned then turns each one into a kUnusableName finding, with the scanned folder as subject. The message explains that Windows allows no such name, the simulator cannot read it, and Paintwell leaves it alone.

Texture folders are not the only place such a name can sit. A folder named "Texture.a\b" directly in the aircraft folder is probably never visited as a texture folder, so it would go unnoticed. For that reason check_aircraft_textures scans the aircraft folder itself at the end and reports its unusable names under file_name(aircraft_folder). A missing aircraft folder should not become an error at this point, so kNotFound is tolerated and every other error is returned. The finding kind also needs an enum value and a name, "unusable-name", for output.

The test should pin down both placements: a file like "..\b.dds" inside Texture.B, reported with subject "Texture.B", and a folder "Texture.a\b" in the aircraft folder, reported with subject "Plane". It should also confirm that nothing else is found, so the rest of the check really does run. It must skip on platforms where a backslash separates names.